Opening a file for analysis maps it into memory. If another program truncates or rewrites that file while it is still being read, touching a page that no longer exists kills the whole process with a bus error. We want the analysis to survive this. The reader should be told afterwards that the file changed under it, so the GUI can tell the user to reopen it. Opening should also refuse anything that is not a regular file, even when the path is swapped between the type check and the actual open. A failed open should say why: a folder, not a regular file, replaced during opening, or a system error.

Right now MappedFile::open opens the path with O_RDONLY|O_NONBLOCK, runs fstat on the descriptor and rejects anything that is not S_ISREG. It then mmaps up to MaxMappedSize bytes MAP_PRIVATE and closes the descriptor straight away. That leaves two weak points. First, the path is opened for reading before its type is known, so a name that points at a FIFO or a device gets opened before we refuse it, and a link can be switched between one lookup and another. Second, the mapping has no protection once it exists. If the file shrinks, reading a page past the new end raises SIGBUS, and with no handler the process dies. The result also only carries an error string, so callers cannot tell a folder from a special file.

For the type check I want to look at the file without opening it for reading. Where O_PATH exists, I open with O_PATH, run fstat, and reject folders and non-regular files with distinct failure kinds. I then reopen the same inode through /proc/self/fd/N with the normal read flags. If /proc is missing, as in a bare chroot, I fall back to opening the path itself. In every case I run fstat on the reading descriptor and compare st_dev/st_ino with what was checked, and report Changed if they differ. Without O_PATH the old order stays: open, fstat, classify.

For truncation, copying every file would avoid SIGBUS, but it costs memory on large inputs. The point of mmapping them is to avoid that cost. So small files, up to a CopyLimit in the header, are read with pread into a private buffer. A short read there means the file shrank, and that becomes a Changed failure that reports how many bytes arrived. Larger files keep the mapping, and their range is registered in a fixed table of 1024 slots. A process-wide SIGBUS handler, installed once with SA_SIGINFO|SA_RESTART|SA_NODEFER, walks that table without locking. On a hit it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the range. Every later page is past the new end too, so they all get covered. The handler then sets the file's lostPages flag and returns, and the faulting read retries on zeros. A fault outside any range goes to the previous handler. If there was none, the handler restores SIG_DFL and re-raises, so unrelated crashes behave as before. If the table is full, I unmap and take the copy path.

Losing a page is not the only change a reader might miss. A rewrite that keeps the same size leaves no fault behind. So the guard keeps the descriptor open and records the stat from open time. It reports a change if lostPages is set, or if fstat fails, or if st_size, st_mtim or st_ctim differ. On Windows the guard always says unchanged for now. In the destructor the copy case returns early and the buffer is freed with copy_. The mapped case unregisters the slot first, clearing begin before anything else so the handler stops matching it, and only then unmaps and closes the kept descriptor.

Elsewhere, the header needs the Failure enum, the Guard forward declaration, guard_, copy_ and CopyLimit. The GUI needs to check the flag after AnalyzeProcedure and show a warning that names the file. Other callers of open that only look at error probably still work, but they need a look.

Tests should pin these down. Truncating a large mapped file mid-read must not kill the process, and the file must then report that it changed. Touching a file's timestamp after open must also count as a change. A small file shrunk before the read must fail with Changed. A folder path must give Folder, and a FIFO must give NotRegular without being opened for reading. A link swapped between a file and a FIFO must never open the FIFO.